The lesson's word draw lives entirely inside the main form: the random generator, the target ceiling for a run, the count of remaining pick-list entries and the walk that chooses a word are all tied to form members and the UI. None of it can be exercised without building the form, so its subtle rules (ordering, overflow clamping, the "last word" flag, the ceiling rounding) go unchecked. The draw should become testable on its own while behaving exactly as before, including producing the same random sequence from the same saved seed.

Today TForm1 owns all of the draw. RandomPosition advances RandSeed with the linear step seed * 134775813 + 1 and scales it to a position below n by taking the high 32 bits of seed * n. ComputeDrawCeiling starts from 2000, takes the minimum Correct over Words and returns (lowest / 2) * 2 + 2. A file-local Entries gives each word ceiling minus Correct entries, or zero once it reaches the ceiling. btnStartTestClick sums those to refuse an empty lesson, and DrawNextWord sums them again, sets LastDraw when exactly one entry remains, draws a position bounded by the total clamped to UINT32_MAX, and walks the words in list order subtracting each word's share until the position falls inside one.

The difficulty is not a wrong answer but that this logic can only be reached through a form with loaded records, dialogs and playback. I want pure functions that take plain numbers, so I will move them into a learning module: a small generator object holding the seed, a function for the total entries, one for the ceiling, and one that returns the chosen index plus the last flag, or nothing when no entries remain. The form then only gathers the Correct values into a vector, calls these, and maps the index back into Words.

I considered passing the TWordHandler list straight into the new code, but that drags the handler type into a module that only needs counts; a vector of int32 built by a small CorrectCounts helper keeps the learning code free of UI and player types. The cost is one short copy per draw, which is trivial. For the generator I construct it from RandSeed and write Seed() back afterwards, both in RandomPosition and DrawNextWord, so the form's persisted seed and any other callers of RandomPosition still see the same sequence.

Edge cases have to survive the move unchanged. Counts may be hand-edited, so Correct can be negative or very large; the entry arithmetic must stay in 64 bits and the draw bound must still clamp to UINT32_MAX. An empty word list gives a ceiling of 2002 under the current formula, and a negative minimum relies on C++ truncating division toward zero; the extracted ceiling function must reproduce both. When no entries remain, the old code never touched the seed, so the new draw must return empty without advancing the generator, otherwise writing the seed back would shift every later draw.

Outside this file, the header for TForm1 probably no longer needs anything draw-specific beyond RandSeed, DrawCeiling and LastDraw, and the build has to pick up the new source file. The algorithm and vector includes change accordingly here. Any other places that read RandSeed should be checked to confirm they still expect the same stepping.

Tests should pin the generator to known seed sequences and positions for small and large n, the ceiling for ordinary, empty and negative inputs, the entry total including clamping of huge gaps, that the chosen index follows list order with words at or above the ceiling skipped, that the last flag is set only with a single entry left, and that an empty draw leaves the seed untouched.